The source view can only have a value stored through its inline edit box, so nothing outside the view can set a row's value programmatically. Other code and tests need to set a setting's value from text and learn whether it took. That path should go through the same parse, store and tree-rebuild handling as an interactive edit. Disabled rows must stay untouched.

Today `commitText` in `SourceView::Impl` takes a node index and text and runs `parseValue` on the working document. On `Stored` it signals `valueChanged`. On `StoredRebuildTree` it checkpoints the document, defers the rebuild and calls `changed()`. On `NotStored` it silently returns. Because it returns void, a caller has no way to tell whether anything was stored. I want a public entry on `SourceView` keyed by `SettingRef` rather than an internal node index.

I'll change `commitText` to return bool: false for a negative node or `NotStored`, true for both stored cases. I'll also add a trailing false after the switch so every path returns. The new `editValue` maps the ref with `model->findNode` and refuses a missing row (negative node) or a disabled one (`isEnabled`). Otherwise it delegates to `commitText`, so the rebuild, checkpoint and notifications match the edit box. A test should check three things. A good value on an enabled row returns true and shows up in the cell. Unparseable text returns false. A disabled row returns false and leaves the value unchanged.